When something else is put under the temporary name after the written file was last checked but before the swap, a successful swap moves that stranger into the target and the write is treated as done. The target should keep its earlier file, and the documented guarantees should say what happens if the disk refuses to undo this.

Today the replacing path calls the swap and treats a zero result, or the written file now standing in the target, as success. It then settles the exchange. The swap itself can succeed, though, on whatever is under the temporary name at that moment. If a pipe, a link or another file was put there after the last look, it lands in the target, and settleExchange removes the earlier file as if it were ours. I want namesFileWritten(m_target) to be the only sign of success. A zero result without our file in the target then means the swap moved a stranger in, so I swap it straight back, sync the folder and report Failed. I don't remove what ends up under the temporary name, because that is either the stranger or, if the swap back is refused, our earlier file.

The header comment has to document this. It should add the moment between the look and the swap, and say that Failed can leave the stranger in the target, with the earlier file under the temporary name, when the swap back or its sync fails. The tests should put each kind of stranger in place just before the swap. They should check that the target keeps its earlier file and the stranger remains under the temporary name.